After a Norva receiver is unplugged, its setters still report success, so the driver must notice the loss itself. Today that check follows the library's reported USB identity and an index rather than the exact receiver opened. Settings should fail only when that receiver is gone, and never just because the bus can't be read.

Today make_norva builds a UsbPresence from the vendor, product and release the library reports, plus the selection index. After each setting, check_answers throws if presence_.present() is false. That ties the liveness check to the library's idea of the device and to a position among matching devices, not to the receiver actually opened. Probably it can follow the wrong unit when another receiver of the same model comes or goes, or when the library's identity does not match how the receiver shows up on the bus. I would rather record where the receiver sits on the bus at open time, looked up from its kind and index. After each setting I would then ask whether that same place is still attached for that kind.

Reading the bus can fail at open. In that case I keep the place as std::optional and treat an empty value as attached. Failing every setting because of it would be worse than missing one unplug. The error message stays as it is.

Besides NorvaDevice, the header's member type, the includes and the constructor comment need updating. The factory in make_norva has to call the lookup, and the receivers layer needs the UsbPlace type along with find_usb_place and still_attached. Tests should pin down three things: check_answers throws once the opened receiver's place is gone, it stays quiet with no place, and removing a different identical receiver does not trip it.